When a survey page is wider than the data form, the page scrolls sideways and the table titles scroll out of view on the left. The titles should stay visible while the user scrolls across a wide page, so they always know which table they are filling in.

BuildSurveyPage lays a bold title label above each table's header bands inside a QScrollArea. On a page wider than the viewport, scrolling right moves the title away with the content, which leaves the user with columns and no heading. The form is being widened to fit its widest page where the screen allows. On a narrower screen, though, horizontal scrolling still happens, so the page itself has to cope.

I want to keep the title in the layout and not float it as an overlay or pin it outside the scroll area. The simplest way is to listen to the scroll area's horizontal scrollbar valueChanged signal and set the title's left contents margin to the offset. That shifts its text by exactly the scrolled distance, so it sits at the left edge of the visible region. It needs the QScrollBar header. I connect with title as the context object so the connection goes away with the label. A test should scroll a wide page and check that the title's left margin equals the scroll value, then scroll back and check that it returns to zero.